The printer setup window currently shows up as an ordinary print dialog. It offers page-range and copies controls, and its accept button reads "Print" even though setting up the printer prints nothing. Qt's own dialogs also appear in English while the rest of the program is Russian. The setup window should only let the user choose the printer and page size, confirm with an OK button, and appear in Russian like everything else.

Right now MainFrame::printerSetup builds a QPrintDialog on the shared printer, gives it a Russian title and opens it, and that is all it does. The dialog keeps Qt's default options, so it shows page range and copies. Its accept button is the print dialog's "Print". A user who clicks it expects a printout and gets none. I'll narrow the options to PrintShowPageSize only. Qt has no public way to relabel the accept button, so I'll look up the dialog's QDialogButtonBox, take its Ok button and set the text through QCoreApplication::translate("QPlatformTheme", "OK"). That way the label follows the same Qt translations as Qt's standard buttons. Both lookups are guarded with if, so a platform with a different widget layout just keeps its default label and nothing crashes.

The Russian labels depend on Qt's qtbase translations actually being loaded, which the new installQtTranslations in the platform code handles at startup. A test should open PRINTSETUP and check three things: the title, that no button in the box reads "Print" in either English or the translated form, and that PrintPageRange is off. The test should be skipped when the translations are missing.